Running the simulator on a large OSM extract always simulates the whole map, even when only a district matters. Users want the headless run to limit the simulation to a longitude/latitude box, given as `--bbox MINLON,MINLAT,MAXLON,MAXLAT`. The whole map stays the default, and `--write-osm` should write the cut map.

Today `HeadlessOptions` holds the step count, seed, car cap and output paths, but nothing that says which part of the map to keep. Every run converts the whole file read by the parser. The simulation object is gaining a setter for an optional box that cuts the map right after reading, in stage 2. So the options struct needs a place to carry the parsed box from the command line to that setter. I use `std::optional<BoundingBox>` rather than a sentinel box, because "no box" means keep everything and there is no box value that says that honestly. It also matches the setter's signature, so the value can be passed straight through.

The option parser fills the field from `BoundingBox::parse` and reports its error text when the value is malformed. What still needs a look is the place where the headless runner hands options to the simulation. It has to call `setBoundingBox` before `prepData`, and the `--write-osm` path has to write the cut map as well. Tests should pin down three things: a well-formed box ends up in `bbox`, a malformed one fails with the parse error, and leaving the option out keeps `bbox` empty.